The "load even if already loaded" sequence is copied by hand in YWindow::LoadOwnTakingFont, YEditBox and YTextCtrl. That sequence saves m_resourcesLoaded, clears it, loads from files or the catalog, then restores the flag. The copies can drift apart. One shared helper for all of them is wanted, with no change in behaviour.

Today YWindow::LoadOwnTakingFont saves m_resourcesLoaded and zeroes it. It calls YWindow::LoadFromFile when a directory list is given and YWindow::LoadFromCatalog otherwise, then restores the flag and goes on to pick a font. YEditBox::LoadFromFile and LoadFromCatalog repeat the same save, clear, load and restore steps, and so does YTextCtrl. Only the font step afterwards differs. I will move the first half of LoadOwnTakingFont into a protected YWindow::LoadAlways with the same signature. LoadOwnTakingFont then calls it, and the edit box and text control call it with either &directories or a directory string, passing nullptr for the other.

The calls must stay explicitly qualified as YWindow::LoadFromFile and YWindow::LoadFromCatalog. Virtual dispatch would re-enter the subclass overrides and recurse. Keeping the one-pointer dispatch matches what LoadOwnTakingFont already does. A test should check that m_resourcesLoaded is restored after each path and that results pass through unchanged.